Image-only or scanned documents yield converted text that is empty or nothing but page markers, whitespace, punctuation, symbols or replacement characters. Such documents should be recognised as having no readable text, so they are reported as such rather than silently analysed as if clean. Text in any script or with any digits must still count as readable.

I want one predicate, HasReadableText, that answers a narrow question: after ignoring page markers, is there at least one letter or digit? Whatever the code now uses to judge emptiness probably tests for whitespace or leans on CountWords, which would let a page full of markers, em dashes, bullets, pipes, "**" or U+FFFD count as content. I still need to check where that decision is made and switch it to the new predicate. Asking only about Unicode letters and digits is simpler and harder to fool than listing every kind of junk to exclude.

The markers need care. They can differ in case and inner spacing ("PAGE  2"), and they can appear in escaped form with backslashes before "<", "!" and ">". A marker followed by text on the same line, like "<!-- page 1 -->x", must still be readable. So must the bare word "page". Classification has to decode UTF-8, so that "ä", "日本" and the Arabic-Indic digit "٣" count while emoji, U+FFFD, DEL and C0 controls such as ESC, BEL and form feed do not. The table test pins down each of these cases, with the empty string and whitespace-only text as the base cases.